Today the boot sector is read and picked apart in several places: file-system detection, the FAT layout, and the Find command's NTFS size check. Each one has its own offsets, its own read and its own handling of a failed read. The file-system kind is also passed around as bare numbers (16, 32, 64). I want the boot-sector fields read in one place and the kind expressed by name, with behaviour unchanged. That makes offset mistakes less likely and the checks easier to read.

At present LoadFatLayout allocates a vector of BytesPerSector bytes and fills it with ReadVolumeSectors, ignoring the result. It wraps the buffer in a LittleEndianReader and pulls the reserved sectors (offset 14), FAT count (16), root entries (17) and FAT size from offset 22 for FAT16 or 36 otherwise. Each field uses value_or(0), so an unreadable sector yields zeros. FatClusterToSector compares FileSystemKind against 16. Detection and the NTFS check in the Find code repeat the same read-and-decode with their own offsets.

The new boot-sector header gives one parsed struct with named fields and a ReadBootSector that returns nothing on failure. Here I take ReadBootSector().value_or(BootSector{}). The default struct is all zeros, which keeps the documented behaviour that an unreadable boot sector reads as 0 rather than failing. I read the named fields ReservedSectors, FatCount, RootEntries, FatSectors16 and FatSectors32 instead of offsets. The kind comparisons become FileSystemKind::Fat16.

One difference needs a look. The old read used Geometry.BytesPerSector bytes, while the new reader always reads 512. All fields used here lie within the first 40 bytes, so the decoded values probably don't change. Whether a read shorter than a full sector fails the same way on odd sector sizes still needs checking. The include of LittleEndian.h goes, and BootSector.h comes in. I also need to confirm that Geometry.FileSystemKind is now typed as the enum and that the arithmetic into Wrap32 keeps its widths.

A test should pin the parsed FAT fields against a crafted sector for both FAT16 and FAT32. It should check the FAT16-only root-directory offset in FatClusterToSector, and it should confirm that an unreadable sector still gives a zero layout rather than an error.